The picture data-block test checks the graphic's class name, width and height with three separate assertions. A failure then shows only one value at a time. These three belong together and should be checked as one expectation that prints all three on failure, matching the style the other test files are moving to.

Right now, after loading a "TDIB" block, the test asserts `Graphic()->ClassName()`, `Width()` and `Height()` one by one. When the decoder misreads a header, the report splits into separate lines, or shows only one wrong field. I want a single comparison of the three as a tuple against ("TDIB", 3, 2), so the whole shape shows at once. I use `make_tuple` rather than `tie` on the left because these are accessor calls returning values, not lvalue fields like in the struct-based tests. The image and data-block checks stay separate; they compare whole buffers and read better alone.

One edge case is the class name. Comparing it against a string literal inside a tuple is only correct if `ClassName()` returns a `std::string` or something like it. If it returns a raw `const char*`, the tuple would compare pointers, so I need to confirm its return type. Width and height against the int literals 3 and 2 should be fine, though a signedness mismatch could raise a warning. I also need to check that `<tuple>` is included in this file. The test should still pin down exactly the same three values as before.